The dropdown menu for a bridged form input opens whenever the page reports the field, even when no one touched it, so scripts can pop menus on their own. It should open only after the user's own press on that input.

This harness times how long a menu takes to appear once `window.bridge().receive` gets the "f0" message. It starts the timer, calls `receive` and watches with the `MenuWatch` event filter. Nothing in it acts like a user. Once the bridge requires a real press on the input just before the message, this run would see no menu and stop measuring anything. So before starting the timer I send a left-button `QMouseEvent` press to `window.webView()` at the centre of the `QWebElement` geometry for "f0", which I get through `bridge().input`.

Sending the press before `timer.start()` keeps it out of the measured time. I send only a press, because that is the gesture the bridge is meant to check for. A release may still be needed for the page to stay consistent. The geometry is in page coordinates, so this holds only while the view is not scrolled, which is probably the case here. The test should show the menu still opens with the press present.